The main window and the memory window each save their position in the same way, on close and on destruction, each with its own copy of that code. Any window that remembers where it was left should get this saving from the shared window base and not repeat it. The application's windows should also be torn down in a fixed order, the table window last, without manual deletes.

Today TfrmMain and TfrmMemory each declare their own TFormPlacement pointer. Each overrides closeEvent to call the base close handler and then, if the event is accepted, FormPlacement->Save(TFormPlacement::srClose). TfrmMain calls SaveOnDestroy in its destructor before FormDestroy, and TfrmMemory has a destructor only for that call. I want to move the FormPlacement member onto TForm, default it to null, and have TForm's destructor and closeEvent do the save when a placement is set. Then windows without a placement do nothing, and the two forms lose their overrides.

One edge case is that saving on destroy now runs in TForm's destructor, after TfrmMain::~TfrmMain and its FormDestroy have finished, not before FormDestroy. So I should check that FormDestroy does not free FormPlacement or anything SaveOnDestroy needs. TfrmMain's header must drop its own FormPlacement so it does not hide the base member. The owned windows move into unique_ptr members declared in creation order, so the table window goes last. A test should pin down that a placed window saves on an accepted close and again on destruction.